The `path --check` command confirms that each step's effect is safe against the solution, and that its text is true for chains, forcing chains and almost-locked-set steps. It does not confirm that a single, subset, locked-candidates or fish step actually follows from the unit, line or fins it names. A wrong pattern could pass as long as its placements and removals happened to be correct. I want the check to prove these simpler steps from what they claim, and I want the help text to say so. Without that, the "agrees" line overstates what was verified.

Right now WatchStep captures the board, the candidate grid and the text from DescribeStep in phase 0. After ApplyStep it hands those to CheckStepText together with the grid and board afterwards. The text is the only account of what the step claimed. For chain and ALS steps that is enough, because the text writes every link and set. For a single, subset, locked-candidates step or fish, the interesting facts are which unit, line or fin set, and which digits. Re-parsing those out of English is fragile. The finders now fill CurrentStep with a structured record: technique, unit, line, digits, pattern cells, targets and the naked view of a hidden subset. So the check should take that record directly.

In the recorder I keep a copy of CurrentStep next to the text, taken right after DescribeStep in phase 0. It has to be a copy, because a single's entry clears the record, so reading it after ApplyStep is not reliable. Then I pass the copy as the new second argument to CheckStepText. The rating test harness and the textcheck tests need the same capture, probably done the same way, since the signature changes for every caller. The help text under `--check` has to name the new coverage. The one-line "agrees (N steps, C chains, A ALS steps re-derived, RATING)" summary stays as it is.

The tests should mutate the record instead of the text and expect the right fault. A wrong digit or placed cell on a single should give TEXTCHECK_EFFECT. A wrong unit, a wrong line for pointing, or a hidden single relabelled as naked should give TEXTCHECK_SHAPE. Good steps should still pass. The risky edge case is a hidden subset reported as the naked subset of the rest of its unit: the check must accept either view only when the naked cells really hold exactly as many digits.